Drawing many large, overlapping filled shapes on a drawing surface is slow. Each filled span is written pixel by pixel into its row, even when every pixel in it already holds that colour. A script that stamps thousands of big dots of one colour over the same area pays the full fill cost every time. Such drawing should cost little more than the rows it covers. The pixels that come out must stay exactly the same for every mix of fills, lines, rectangles, colour changes and out-of-bounds coordinates.

Today `FillRow` clips the span to the surface and then always runs `std::fill` over the row segment. `Plot` writes a single pixel, and `Fill` overwrites the whole buffer. Nothing remembers what a row already holds, so repeated same-colour spans over the same area are full rewrites. That is where overlapping large dots spend their time.

I want a cheap, conservative fact per row: one run, first..last, whose pixels are known to all hold one pixel value. A span that lies wholly inside the run of its own colour can be skipped. A full interval set per row would skip more, but it costs allocation and bookkeeping on every span. A single run is enough for the overlapping-dots case, because consecutive dots of one colour keep widening the same run. So I add a small `Run` struct with `first`, `last` (defaulting to -1, meaning empty) and `pixel`, and a `runs_` vector holding one entry per row.

Keeping the run truthful is the whole job. In `FillRow`, after a real fill, there are three cases. If the span has the run's colour and overlaps or is adjacent to it, I widen the run. If it touches the run but has another colour, the new span becomes the run. If it is disjoint and of any colour, the old run is still valid, and I replace it only when the new span is longer. `Plot` with a different colour inside the run splits it, and I keep the longer side. When the run is a single pixel this leaves first greater than last, which reads as empty. `Fill` sets every row's run to the whole row, and with width 0 that is 0..-1, again empty. The invariant only holds if every write to `pixels_` goes through `FillRow`, `Plot`, `Fill` or `Resize`, so I still need to check the rest of the file for direct writes.

`Resize` has to size `runs_` to the new height and swap it in together with `pixels_`. Both allocations sit inside the existing try block, so a `bad_alloc` from either becomes the out-of-resources failure and leaves the old state untouched. Fresh runs are empty, which is conservative even though the kept area and the brush colour are known. I am also narrowing the early return to compare only width and height, dropping the pixel-count check. I need to look at how the constructor reaches `Resize`, to be sure nothing depended on that check to get the buffers allocated in the first place.

The test should compare the surface against a plain model that paints every covered pixel, over many random steps on a small surface. The steps mix pen and brush colour changes, `Fill`, `LineTo` and `Rectangle`, with coordinates well outside the bounds. Each step checks every pixel, so any stale run shows up as a mismatch at the step that caused it. The line's own pixels can come from a separate, fresh surface, so the model does not have to reimplement line drawing.